A per-sample analysis result (gross count, background, efficiency, activity with its uncertainty, decision threshold, detection limit, confidence bounds, best estimate, Currie figures, MDA, refusal state, and so on) cannot be written as JSON today, unlike plateaus and detection limits. We want it exported. Every field should always be present, and absent figures should be null so readers never meet NaN.

The JSON serialisation unit already has to_json overloads for DetectionLimit, the plateau types and the other analysis structures. It has none for the sample result, so the sample computation cannot reach any JSON output. I am adding to_json for SampleResult in the same namespace, declaring it in the header next to the others, and pulling in analysis/SampleResult.h. The record goes out through RecordId::Text(). The sample name, threshold, gross count, the "background_from" string, source and unit go out as they are. Everything that can be missing or non-finite goes through the existing Optional helper. That covers the times, rates, efficiency, w, activity, u, the decision threshold and detection limit, bounds, the best estimate, the Currie values, mda, alpha/beta/gamma, detected and refused.

I am writing one flat object with a fixed set of keys rather than leaving keys out when they have no value. Readers can then rely on the shape, and null carries the meaning: a refused result's figures, or a detection limit that does not exist. The header comment states that contract. Optional presumably turns an empty optional or a NaN into null, which I should confirm for every field type it gets here, bool included. A test should serialise both a complete result and a refused one. It should check that every key is present in both, that the absent figures are null and never NaN, and that the record text has the form shown by RecordId::Text().